Each processor saves its global meter settings in its destructor one value at a time. When another program holds the settings store's lock, some values are written and others are lost, or the whole save is lost without any notice. All eight settings should be saved together. Only the last plugin instance to close should wait briefly for the lock, so shutdown stays quick.

Right now saveGlobalSettings calls writeSetting eight times, once each for integration, reference, VU type, backlit, mid, hold, over and over-ref. Every call is its own registry write. A busy store can therefore leave a mix of old and new values, and a failure gives no signal. I want the eight index/value pairs to go into a single settingsRegistry().save call. That call also takes a SaveWait, so the processor destructor can ask for lastInstance when settingsSaverClosed() says it is the last instance, and for never otherwise. The header default is never, which keeps existing callers' behaviour the same. I am not adding a wait inside writeSetting, because that would let every instance block on close and would still split the save into pieces.

The casts and the order of the values stay the same. The PPM counterpart gets the same treatment, and loading becomes one batched readForLoading. A test should check that all eight values arrive in one save, and that a non-last instance never waits.